The run's external hooks are scattered today. There is a global literal-interpreter pointer, a services struct, a timer callback on the program-cycle state and a separate value-request installer. Each test resets these in its own way. I want every hook the run calls out through to sit in one place, so that tests and the literal language install and reset them the same way.

Right now execute_page checks the free global litteral_execute_installe and falls back to PAGE_TERMINEE when it is null. litteral_installe assigns that global. The program-execution test switches a literal page on by writing the global directly, and the test fixture nulls it in SetUp. The timer lives in run().cycle_programmes.arme_minuterie, while other hooks live in a `services` struct. Because these are separate slots, each fixture has to remember to clear every one of them. RunEssai's TearDown, for example, resets services, crochets_ecriture and the literal pointer by hand.

I am folding all of them into one table, liaisons_run(), with fields litteral_execute, arme_timer, grafcet_evolution, affiche_vue and so on. Fixtures can then clear the whole table at once with desinstalle_table("liaisons_run"), and nothing is left over between tests. The literal executor now calls arme_timer without a null check, so I expect the table's default to be callable. That needs a look, and ProgrammeEssai now also resets arme_timer in TearDown. In this test I only redirect the assignment to liaisons_run().litteral_execute. The test still pins down two things. A literal page with no interpreter does nothing. Once the interpreter is installed, it is called exactly once per cycle and the page runs.